Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, and the style of empty function bodies and line wrapping varies from file to file. Bring the code into line with the configured formatter so formatting checks pass and diffs stay free of whitespace noise.

This test file includes the localization headers after the settings ones. That breaks the alphabetical grouping the formatter expects, because "localization/" sorts before "settings/". The stub class ApplicationsNotRunning also writes its empty overrides, bringToFront and flushOutgoing, with no space inside the braces. The formatter's current configuration probably wants a space there. None of this changes behaviour. It is whitespace and include order only, so no new test is needed. The measure is that the existing tests still compile and pass, and that re-running the formatter leaves the file untouched.

I am running the formatter across the tree and not hand-editing files. Fixing one file by hand would leave the others drifting, such as the welcome widget, the launcher messaging code and its test. The formatter reorders includes and rewraps lambdas and connect calls in those files too.

The one thing to check is that sorting the includes inside a block does not change any header's dependencies. I expect no problem here, because each header should compile on its own.